Several test files each keep their own copy of a helper that finds a piece by its name, and the copies compare names differently: some bounded, one unbounded. I want one shared lookup that every test uses, so all tests match names the same way and fixes happen in one place.

In this file, `UndoRights` has a static `piece_named` that loops `p` from 0 to `unit_count`. It compares `piece(p).name` with `std::strncmp` bounded at 25, and returns -1 when nothing matches. The other tests carry near copies. Some bound the compare at 25 and some at `sizeof` of the name field. The pool dialog test uses plain `std::strcmp`, and the hands test compares through `name_of(..., 25)`. These differences are accidental, and an unbounded `strcmp` would read past a name that fills its whole field. So the shared helper has to bound the compare to the field size and keep the -1 result for a missing name.

I will delete the static member and bring the shared function into the anonymous namespace with a using-declaration, so the calls inside the class keep resolving without edits. `piece` stays because `owner_of` and `blue_on_board` still use it. Whether `<cstring>` is still needed here needs a look. The existing undo tests must keep passing. A test of the helper should pin down that a known demo name resolves to the same index as before and that an unknown name gives -1.